The target pose dialog and the intrinsic chessboard calibration window both display reprojection errors in the same way. Each shows an RMS/min/max group, colours the labels, and draws detected points, reprojected points and board axes on the image label. Each window has its own copy of this code, so show and hide are written out label by label in several places, and the two copies can drift apart. I want one shared piece that both windows use to show, hide and draw the error view, with the behaviour the user sees left unchanged.

In TargetPose, hideErrors hides group_reproj_err and the three error labels one by one. At the end of estimatePose, the code sets the image and points on image_label, sets the board axes, formats RMS, Min and Max with four decimals, applies black, green and red style sheets, and shows the group and all labels. IntrChessCalibWin repeats almost the same sequence in its constructor, in the catch branch of the selection handler, in a local hideErrors lambda, and in showSelectedImage. The differences there are that the RMS colour comes from listColours and that the labels are set and shown before the image is drawn. Copies like this get out of sync; for example, one window could forget to hide a label.

I plan to use a small ReprojectionErrorPanel. It holds the group, the three labels and the image label, and offers hide, show(rms, colour, min, max) and drawView(image, points, colours, projected, axes). The object is built once after setupUi in each window's constructor. In IntrChessCalibWin I also call hide on it right away, which replaces the old inline hides. TargetPose passes cv::Vec3b(0,0,0), so its RMS label stays black as before. IntrChessCalibWin passes listColours[u]. drawView takes the BoardAxes returned by projectBoardAxes, so neither caller has to unpack origin, xEnd, yEnd and size itself. I considered keeping hideErrors as a member and only sharing a free function. A panel object is better because both windows use the same UI names, and the panel keeps the widget pointers together.

The panel is assigned in the constructor body, so it is probably default-constructed first. I need to check that the type allows that and that it is a member in both headers. In TargetPose, the f4 lambda is no longer used by the error labels; I still need to check whether the later log lines use it, or the compiler may warn. The min/max text and colours must match the old output exactly, including the "RMS: ", "Min: ", "Max: " prefixes, four decimals and the " px" suffix.

Tests should check that after estimatePose the group and all three labels are visible and show the expected text and colours. They should also check that hideErrors and the empty or unreadable image paths hide all four widgets, and that the image label gets the points and axes as before.